Whether a tree node may be deleted is known only from inside the context menu: the Delete key handler and the script editing session both build the whole popup menu and hunt for an enabled Delete entry. The script session even pretends to be the main frame's popup delegate for this. Deleting a node from a key, the menu or a script should ask the library view one question, and get the same answer the menu gives.

Right now BuildContextMenu decides deletability on its own. It sets canDelete to true, then turns it off for the top node, for volumes, and for an album that IsDuplicateAlbum reports, since such an album has no section of its own and a delete would come back at the next scan. The main frame's Delete key handler and the script's "delete" command both loop over the built menu for ID_DELETE_NODE and read its enabled flag. The script goes further: it calls OnRButtonDown, becomes a PopupDelegate and routes through OnPopupCommand. I want a const CanDelete(node) on STreeView that switches on GetNodeKind. Null, Top and Volume give false, Album gives !IsDuplicateAlbum, and Folder, Artist, Song and Other give true. BuildContextMenu takes its canDelete from it, and the Top and Volume cases no longer clear it. The duplicate album case keeps clearing canRename and keeps its prompts.

Building the menu just to read one flag also runs label formatting for nothing, so callers should ask directly. The key handler becomes CanDelete plus Available(ID_DELETE_NODE), which probably preserves what the menu's enabled state combined before; I should check that. For the script session I can drop the delegate entirely. It selects the node and runs CNodeDeleter itself. A matching Rename wraps the begin and end label edit, and with no ID_DELETE_NODE left in it the session can drop resource_ids.h too. Tests should pin that volumes stay non-deletable and folders deletable in the menu, and that duplicate albums refuse both script and key deletes.